The out-of-memory paths in the regex engine can't be tested. Every allocation goes straight to the C library, so a test cannot make one particular allocation fail. The checks that raise "out of space" messages for the translation table, the handle and the match buffers therefore never run under test. Tests should be able to make a chosen allocation fail on purpose.

In this file the transliteration compiler has two heap allocations that go straight to the C library. PairTable::add grows its uint16_t entries with std::realloc in steps of 256. trans_compile gets the RegexHandle with std::calloc. Both check for null. add raises kMsgOutOfSpaceTrcomp, and trans_compile copies that message and returns nullptr. Neither branch can be forced in a test. The shared header is getting rx_malloc, rx_calloc and rx_realloc, along with fail_allocation_after(n) and allocation_failure_pending(). The other compile, match and replace files are switching over to them, so I route these two calls through rx_realloc and rx_calloc too. Otherwise a counted failure would skip this file.

The blocks are still released with free, as the header comment states. HandlePtr and the existing free calls probably stay as they are, though I still need to look at how HandlePtr releases. Tests should step n across trans_compile. At each failure point the result should be a nullptr carrying the out-of-space message, or the raised error, with nothing leaked. allocation_failure_pending() shows when n has run past every allocation.